In the test where a pause leaves more than one read pending, the wait for motor 15's replies to be handed on is allowed 30 seconds. When the driver is broken, the test hangs far too long before it fails. The wait should be tighter while still giving a correct driver plenty of time.

Right now the test calls wait_until with a 30s limit. It polls until watch.arrivals.of(15, 1).size() reaches sent_to_15(), which counts the SimReply entries for motor 15 that have copies greater than zero. When the driver works, this condition should be met soon after the bus sends its replies, so 30s mostly matters on the failure path. There it stalls the suite before the EXPECT_TRUE reports how many replies were sent and how many were handed on. I am cutting the limit to 10s. That still leaves a wide margin for a slow or loaded machine, but a failure now shows up sooner.

The condition, the message and the record_of step that follows all stay the same, so what the test checks does not change, only how long it waits. Other tests in this parameterised suite probably use similar waits, and they may deserve the same review. That is separate from this one.